The end-to-end test that checks an update still succeeds while the old product is running exists twice. The Windows version holds a suspended copy of the product through a helper class in the shared update test utilities. The Linux version forks and execs a copy of sleep inline with pipes. The two copies drift apart. I want one test body for both platforms, built on the shared running-program helper. The Linux-only check of where the running process now runs from should stay.

Right now the Windows branch of RunningOldProductIsMovedAsideAndUpdateSucceeds copies KRV_OLD_PRODUCT into place and starts it through TSuspendedProgram. That class does CreateProcessW with CREATE_SUSPENDED, keeps only the process handle, and terminates and waits for the process in its destructor. The Linux branch does its own fork/execl of a copy of /bin/sleep, uses a CLOEXEC pipe to learn whether the exec worked, and kills and reaps the child by hand. TRunningProgram in tests/RunningProgram.h already hides the per-platform starting, the running check and the cleanup. So I make the test use it on both platforms and delete TSuspendedProgram, its declaration and its definitions from the utilities. With no users left, keeping it would only leave a second way to do the same job.

The /proc/<pid>/exe check needs the process id. TRunningProgram keeps FPid only as a private member, so I add a Pid() accessor for non-Windows builds and keep the read_symlink assertion behind #ifndef _WIN32. The expected path is Product + ".1001820.0". I also read the product's bytes before the update runs. The test still needs to assert that the old process keeps running after the downloader, that the new product starts with args {"b"}, and that stderr shows no "Error". While I'm in RunDownloader and the gate test, I add braces around the single-statement EXPECT bodies so that a macro's expansion can't swallow the code that follows it. This changes no behaviour.